The response fuzz target exercises the bounded TTLV decoder and the single-operation response interpretation for Get, GetAttributes and DiscoverVersions. It never exercises how the batched Get-with-State answer is interpreted. That path parses untrusted peer bytes too, so it needs the same fuzzing coverage and the same checks that its results are internally consistent.

Today the harness decodes the input and aborts unless the decoded item re-encodes to exactly the input bytes. It then runs InterpretResponse for three operations and aborts if a reply's zero status disagrees with a non-null tree. The batched Get-with-State interpretation, InterpretGetWithState, which returns a paired reply, gets no fuzzing at all. I'll call it on the same decoded item before the per-operation loop. That way one corpus covers both paths and I don't need a separate target. The harness will need the public qlkmipsimple.h header for that declaration and for QLC_BAD_RESPONSE.

The invariants I want to pin down are these. The get half follows the same rule as a plain reply: status is zero exactly when a tree is present. If the optional state half exists, it follows the same rule. A state half must never sit alongside a get status of QLC_BAD_RESPONSE, because a malformed batch should not produce a partial second answer. The golden test will also check the encoded Get-with-State request, so the fuzzer covers the response side.